Read-ahead answers are held only under the plain text of a query, so a query that sends bound values can never be answered from memory and always makes a trip to the server. A copy that reads each record's rows with bound parameters gains nothing from reading in blocks. Bound queries should be answerable ahead, but only with the exact same values, in the same order.

Today Database::readAhead stores an answer keyed by the text alone, and takeReadAhead looks it up the same way. Query::run sidesteps the risk of mixing up values by asking only when the bindings are empty, which means any query with "?" marks or named parameters always goes to the server. To allow bound queries, the key has to carry the values too. Otherwise two reads of the same text with different values would share one answer. I build the key from the text plus each binding, separated by a NUL. Each binding contributes its storage variant index and its toText. The index keeps an integer 1 apart from the text "1", and the separator keeps value boundaries from running together. Order matters, and that matches how the values are bound.

The signatures change to take a string_view and a span of Binding. A header overload without bindings, plus a defaulted span on takeReadAhead, keeps the old callers working. Query also needs a way to produce exactly the text and bindings run() would send, so that the stored key matches what run() later looks up.

Tests should pin down that a hit needs equal values in equal order. Values of different types but the same text must miss, and an unbound query must still hit as before.